The clock-reading practice logic is tangled into TForm71. The question timer, the redraw timer and the clock state are public members of the form. Tests poke form.timNext, form.timDraw and form.state directly, so the form's internals cannot be reorganised without breaking every test. The exercise behaviour (when the next question fires, whether the timer is armed after a check, what the hands show) should be reachable through one practice-level view of the form. That way the tests check behaviour, not the form's layout, and the form can move its practice state elsewhere.

Right now this test reaches straight into the form. It fires form.timNext to advance to a new question, and it asserts form.timNext->Enabled() before and after the answer is checked. The other suites do the same with form.timDraw, form.timDrawTimer() and the public form.state field, reading Hr, Mn, HrArmColor and MnArmColor from it. Every suite is coupled to where these members sit on TForm71, and to state being a plain field rather than something read through an accessor.

I want the tests to go through a single fixture entry point, fixture::practice(form). It hands back the object that owns the practice timers and state. It exposes timNext and timDraw as before, the timDrawTimer() slot, and state() as an accessor in place of a raw field. Duplicating these members on the form would keep the coupling, so I won't. Adding a getter per timer to the form would just pile more accessors onto an already large form class. With one helper, the day the practice object moves, only the fixture changes.

In this file the edit is mechanical. Every form.timNext becomes fixture::practice(form).timNext, and the assertions keep exactly the same meaning. Firing the timer after ticking cbPractice must leave the question text and the typed "4" alone. A second fire must bring back "請把時鐘撥到". In the focus test the timer must stay disabled after a rejected check and be enabled after a real answer. The tests should pin that this behaviour is unchanged, not add new coverage. What still needs a look is how fixture::practice resolves the object. It probably needs a const overload, since seen() takes a const TForm71&.